Archive lines from an untrusted results page can hold signs and very long numbers. Today the draw reader takes "-3" as minus three and clamps huge values at the int maximum. Those values then reach the pattern tables and the sums. Reading should treat a sign as no digit at all, so the number reads as 0. A long run of digits should stay well bounded. The tests should fix this behaviour down.

The reader's `lies_Zahl` skips blanks. It then accepts an optional '+' or '-' and accumulates digits into a long long, clamped at INT_MAX. So a line like "05.01.60,-3,-15,..." gives the table negative numbers. Eleven digits give INT_MAX, and six of those overflow any int sum. The classifiers then index buckets with such values: `klasse_Endziffern` uses `z[i] % 10`, and the other classifiers also work on raw values. I will drop the sign handling and delegate to the shared `kern::lies_Zahl` in Kernhilfen. It saturates far below overflow, and keeping one reader avoids two definitions drifting apart. The classifiers will skip values outside 1..49, and `Signatur` will give such draws `KEINE_SIGNATUR`, which the counter ignores.

In this test file, the existing range test's expectation for "-3" changes from -3 to 0. The comment should say why. A new case needs to pin the following: a leading "-3" field gives 0, "-15" gives 0, and a plain digit after them still reads normally. An eleven-digit field reads as more than 49 but no more than 10000000, so six of them still fit in an int sum.